The colour quantizer keeps several parallel per-colour arrays: member index, position, place, nearest place and weight. They are sized and reset in different spots. The hot paths (the nearest-cluster search that records moves, and the move and removal steps) read several of these arrays for the same colour, which scatters memory access. The per-colour bookkeeping should be gathered into one record per stored colour, sized and cleared in one place. Quantization results must stay exactly the same and reproducible, and per-colour data must not go stale when colours are added or collected.

Right now every stored colour has its slot in five separate vectors. FMemberIndex holds its index inside its cluster's FMembers. FStorePosition holds its position in FColors. FStorePlace holds its cluster's place in the snapshot. FStoreNearest holds the place the search found. FStoreWeight holds its weight. SetNearest, called for every hot colour in every job, reads FStorePlace, FStorePosition and FStoreWeight and writes FStoreNearest for the same index. TakeOut reads FMemberIndex and then FStorePlace for the swapped-in last member. Each of those is a separate cache line on a large image. PrefetchRemoval can only prefetch the member-index slot, not the place that TakeOut reads next.

I want one record per store holding member index, weight, position, place and nearest. Then SetNearest touches a single record, and TakeOut reads place and member index of `last` together. In TakeOut the conditional write becomes a choice between the record's MemberIndex and FNewIndex[last], depending on whether l.Place matches this cluster's Place. I am keeping FNewIndex separate. It is pass-local scratch that MoveColors resizes to the store count and copies back into MemberIndex after the moves, so putting it in the record would only make the record bigger. An alternative is to keep the arrays and just interleave prefetches. That would leave the sizing problem below in place and still cost several lines per colour, so I prefer the record.

The sizing is the subtle part. The old code noticed stale data partly through size checks. UpdateNearest rebuilt positions when FPositionsStale was set or when FStorePosition.size() differed from n. It rebuilt places when FBoundsValid was false or FStorePlace.size() differed from n. With one vector that grows in NewColor and is assigned in CollectKeys, the size always matches FColors, so those checks tell nothing. Positions have to be marked stale explicitly instead. I set FPositionsStale in CollectImageColors and after CollectKeys assigns the records. I still need to check that the single-colour AddColor path and anything else that reorders FColors also sets FPositionsStale. It probably does already for reordering, but additions used to be caught by the size check. Likewise, I need to confirm that adding a colour clears FBoundsValid. Otherwise a new record's Place would stay at its initial -1 and never be read from its cluster.

Initial values matter. A fresh record must have MemberIndex -1, which RemoveColor and TakeOut rely on to detect non-members. Place and Nearest must also be -1, matching the old FStoreNearest.assign(n, -1). Weight starts at 0, and both NewColor and CollectKeys use that same initializer. When bounds are rebuilt, every record's Place and Weight is filled from its colour and its Nearest reset to -1, as before. The Place narrowing to int16_t stays as it was. Clear now only has to empty the one vector.

Everywhere else the change is mechanical. The cluster destructor, AddColor, RemoveColor, PrefetchRemoval, DoUpdateNearest's filtering of moves by Nearest, and MoveColors' final write-back all go through the record. The prefetch in PrefetchRemoval now pulls in the whole record of the last member, which also covers the Place that TakeOut reads.

For tests, the key property is bit-identical output. The same image and settings must give the same palette, the same assignments and the same iteration count, single-threaded and with a team, because move order is meant to be reproducible. I would also cover colours added through AddColor after an UpdateNearest has run, to confirm positions and places refresh without the old size checks. I would cover a Clear followed by reuse, and an internal-consistency check that each member's MemberIndex points back to its slot in FMembers after a pass of moves.